The catalogue tests take the built catalogue's size in different ways: two read the English key count, while the rebuild test reads the French one. With more modules now bringing their own strings (options, hotkeys, MPRIS), every test should measure against one agreed baseline. That keeps new catalogue blocks from quietly skewing a single test, and it makes clear which tests own the per-block row counts.

Right now LaterEntryReplacesTheEarlierText and BadArgumentsChangeNothing each call CatalogueKeyCount(UiLanguage::English) inline. RebuildingRestoresTheCatalogue calls it with UiLanguage::French, modifies an English entry, adds a French "Extra" key, and then calls BuildCatalogue. The header comment says counts come from the built catalogue so that new rows elsewhere do not break things, and that the content test pins the row count. The odd one out is the French baseline. Whether French and English key counts match depends on every block translating every key, and I shouldn't rely on that as more blocks arrive. The options, hotkeys and MPRIS modules are being wired in, so probably more strings are coming.

I'll put the baseline in one small helper in the anonymous namespace that returns the English count, and have all three tests call it. I could keep the inline calls and just fix the enum, but a shared helper keeps the next test from drifting the same way. I'll also reword the comment: the helper gives the catalogue's own size, and the per-block sizes belong to the content tests. The rebuild test should still check that both the changed English text and the extra French key are gone after rebuilding. Its later assertions need a look to make sure they still compare against the right language.